The flat-map benchmark source has drifted from the project's formatting style. The line-continuation backslashes of the QN_FLAT_MAP_BENCH macro do not line up, and the nested peer loop in ratios() is wrapped differently from how the formatter lays it out. The file should match the style again so format checks stay quiet and later edits show no unrelated noise.

The QN_FLAT_MAP_BENCH macro registers each op for Ours, Std and Absl at 1000, 100000 and 1000000. Its first line's trailing backslash sits one column past the others. In ratios(), the innermost loop over the two peer pairs breaks its initializer list after the first std::pair, with the second aligned under it. Neither is a bug: the registered benchmarks and the Ratio entries, with their "<Ours>/arg" names and labels such as "1k vs std::unordered_map", come out the same. It is purely layout, and probably what the project's formatter would now write differently. A neighbouring benchmark's Counter construction needs the same kind of reflow.

I want whitespace and line breaks only. That means realigning the backslash to match its siblings, and moving the whole braced pair list onto one continuation line after the structured binding. I won't touch the sizes table, the string concatenation or any names. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that the benchmark names and ratio labels stay identical.